The updater writes each downloaded package straight into the Update folder as QuarrowSetup.exe and starts it from there, and the run-mode tests expect exactly that layout. Each download should instead get a fresh folder of its own inside the Update folder, be started from there, and leave nothing behind when it fails or is refused. Three cases need to end with nothing started and nothing left for a later run to pick up: a package changed on disk while the pop-up waits for the click, an endless body sent without a length, and a release URL that names a reserved device.

Right now the run-modes fixture assumes one fixed location. SetUp builds `record` as the Update folder plus `QuarrowSetup.record.txt`, deletes it, and deletes `QuarrowSetup.exe` next to it. TearDown deletes the record again. `RecordText` reads that fixed path, and `PackageCommandLine` expects the installer to have been started as `updateFolder\QuarrowSetup.exe`. The silent-update test that runs from folders outside the code page hard-codes the same two paths under its own AppData. Once the program downloads into a fresh subfolder, none of those paths exist, so every test that reads the record would see an empty string.

I don't want the tests to predict the subfolder's name. That name belongs to the program, and pinning it would make the tests brittle. So I'll add a small `PackageFolders` helper that lists the directories directly inside a given Update folder, skipping `.` and `..`, with `FindFirstFileW` wrapped in `ScopedFindFile` so the handle always closes. `InstallerRecord` then searches those folders for the fake installer's record and returns an empty string when no installer ran. `RecordText`, `PackageCommandLine` and the silent-update test all go through it. The command-line check derives the folder from where the record was found and checks that this folder starts with the Update folder. If no record exists, that prefix check fails, which is the signal I want.

Cleanup changes too. SetUp and TearDown both call a `ClearUpdateFolder` that removes every package folder, so a leftover from one test can't feed the next. It only removes subfolders, not loose files. That is why the refused-offers test keeps its checks for a bare `QuarrowSetup.exe` and `Other.exe`, and also gains a check that no package folder was created at all.

Next come three tests against the real program. In the first, a check with type "1" waits for the 201-pixel-wide pop-up to become visible, then asserts there is exactly one package folder. It appends two bytes to the verified package through a separate handle opened with `FILE_APPEND_DATA`, then clicks "立即安装" at 155,74. The program should exit within the wait, the package and all folders should be gone, and after pumping messages briefly the record should still be empty. In the second, a package route sends 2^40 generated bytes with no Content-Length, in 64 KiB chunks 20 ms apart. That reaches the signed size within about a second, long before the in-memory limit. The test expects exactly two requests, no folders and no record. The third loops over `NUL.exe`, `com1.msi` and `Lpt9.exe`, with mixed case on purpose, and expects only the check request and no folder each time.

The program side has to match, and that work lives elsewhere. The job needs to create and later remove its own folder. The transfer has to stop at the signed size, or at a ceiling when no size is known. Names that are reserved devices have to be refused before anything is fetched. Starting has to notice a package that changed after verification. The sibling download and saved-update tests probably need the same folder-aware cleanup, and that still needs a look.

The tests should pin down outcomes, not mechanics: where the installer ran from, that nothing ran in each refused case, and that the Update folder holds no package folder afterwards. Request counts confirm that the endless download was cut off in a single attempt and that reserved names never reach the package route.